When an area code covers places whose clocks read differently from its main zone, the answer shows only the main time. Callers can get the hour wrong there. The answer should also give each differing local time with its place names. The soak test still demands exactly four lines and needs to allow for these.

The soak test in randomClicks checks every answer for a code that has a zone in a fixed shape. It expects exactly four lines: a first line, the time line under TimeLabel ending in '.', then StateLabel with the state and LocationLabel with the location. Once the keypad inserts "also" lines right after the time line for a code's other clocks, that check no longer holds. The number of extra lines also varies. A line is dropped when the other clock reads the same as the main one, and none appear when there are no usable rules.

So I can't pin an exact count. I'll take the surplus over four and require it to be between zero and OtherClocksByCode(code).size(). Each extra line should start with AlsoLabel and end with ')'. The state and location lines are then checked at positions shifted by that surplus. The exact wording and times belong in the keypad's otherClocks test, so the soak test only guards structure.